An empty numeric field pops up "'' is not a valid integer value." whenever the mouse pointer merely passes over it, not only when a key or button triggers the clamp. Hovering is not a request by the user, so it should leave the empty text alone and report nothing. Keys and buttons should still report it.

Today the placement-grid test expects three identical errors from the empty Edit3: one for each button's clamp, one for the key's, and one for the pointer moving over the field. Typing 7 then brings the count to four. Every clamp trigger reports, including the mouse move. The same pattern shows in the palette panel, the screen-navigation and the start-screen tests, where hovering over an empty field raises the same message. The fix belongs in the shared clamp path that the mouse-move handler uses. That path should still leave the text unchanged, but it should not reach the dialog. The button and key clamps keep reporting as before.

In this test the expectations drop to two errors after the clamps, then three after the key click. The field must still end up with "7". The place("selit") check and the empty text stay as they are. I add a comment saying the pointer's clamp leaves the text without a word, so the new count reads as intended.